The printed register book shows "im Bestand" for a weapon that was sold, when another program stored the sale without a buyer. The buyer key in those rows is empty or 0, and the sale date and permit number are recorded. Such an entry should print its sale date and permit and not appear as in stock. The printout should then match the stock count, which counts only entries with buyer key 1.

The data row for printing copies values from the dataset into a record. The template probably decides on "im Bestand" from a field whose sense differs from the stock count: it seems to treat a row without a buyer as still in stock. The stock count treats only buyer key 1 as in stock. A sale written by another program has no buyer key, either NULL or 0, so it gets printed as in stock even though its date and permit are set. My fix is to set an explicit "ImBestand" flag in the row function, from the "Kaufer" field. The flag is true only when the value is not null, is valid, and its int value is 1. A null value must not be read as 0 and then slip through, and 0 must not count as in stock. This check runs only when the field exists and when no `only` filter is given or the filter includes "ImBestand". The same rule as the stock count keeps both views in agreement. The print template that reads this flag still needs a look, so it uses the flag rather than its own test.

For the test, I extend registerBookAsShown. Entry 4 gets "Kaufer" set to NULL, "VDatum" '2024-07-01' and "EWBNR" 'WBK 9/24'. The text should then contain "01.07.2024" and "WBK 9/24", and "im Bestand" should appear exactly once, from the one entry that really is in stock.